Each UnitContract specialisation in the unit test suites (delay, gate, de-esser, drive and others) carries its own copies of the same boilerplate. That boilerplate is nan and inf constants, a zero blockTolerance, a single blockVariants and an allFinite wrapper. The expected fallback values for non-finite parameters are also typed in by hand, so they repeat the parameter structs' defaults and can drift when a default changes. The boilerplate should be stated once, with each contract giving only what differs. Fallback expectations should follow the struct defaults automatically.

Today the ZelDelay contract declares its own nan and inf, sets blockVariants to 1, and forwards allFinite to allFiniteChannels. Its blockTolerance is 1e-6, which differs from the zero the gate, de-esser and drive contracts spell out, so it has to keep that. Its "fallbacks" DelayParameters sets enabled and then hard-codes timeMs 375, feedback 0.35, mix 0.2, lowcutHz 180, highcutHz 6500, duck 0.25 and tempoBpm 120. Those numbers are meant to be the struct defaults, but nothing ties them together. The other contracts have the same duplication, and their badCases write the same kind of literal fallback for NaN and inf inputs.

I'll add a common base, UnitContractDefaults, that holds nan, inf, a zero blockTolerance, one blockVariants and an allFinite. Each specialisation inherits from it and declares only what differs. The delay keeps its 1e-6 tolerance, and the de-esser keeps its two variants. I prefer this to editing the generic UnitContractTest to probe for optional members, because plain inheritance with member hiding keeps the typed test unchanged. I still need to check that the base's allFinite works for every return shape: the delay returns Channels, the drive a Signal, and the gate a pair.

For the fallbacks, the delay now uses a default-constructed DelayParameters with only enabled set, since every other field is at its default. Elsewhere the NaN and inf cases read Parameters {}.field instead of a literal. This stays correct only if the unit's sanitiser really falls back to the struct default. The existing case that compares the non-finite output to the fallback output should still pass, and it now pins that link directly. The beyond, limits and below cases built from fallbacks are unaffected.